Loading a model from its IR should reject node trees whose children form a DAG or a cycle. Two cases matter: both branches of a node pointing at the same child, and a node linking back to the root. Today these trees can slip through, so a corrupt package would build a malformed tree instead of being refused with a clear "Invalid tree node" message.

The refusal table in ModelFromIr.RefusalsAndTheirTexts already covers bad node indices and a dropped node, all reported with the "Invalid tree node: " prefix. Nothing there checks that each node is reached exactly once. A tree whose root has left == right, or whose node 1 has a right child of 0, passes the index checks, because every index is in range. Such a tree then either shares a subtree or loops during traversal. The validator needs to track visited nodes while walking from the root. It should refuse the first node it reaches a second time and name that node, in the text "node N is reached more than once."

I'll add two regressor cases to the table, because the same check probably applies to every model kind that builds from a node tree. The first sets the root's right child equal to its left, which should report node 1. The second points node 1's right child back at 0, which should report node 0 and catches the cycle. Both tests need to pin the exact message text.